Today, when the app asks a question that has only Yes and No as answers, pressing Escape or clicking the window's close button closes the box, and the app then acts as if No was the answer. One such question comes when the data buffer is full, and there a stray Escape or close click can throw the user's run data away. A Yes/No question should stay open until the user clicks Yes or No. Plain notices and Yes/No/Cancel questions should keep working as they do now.

MessageBoxPrompts::Show builds a plain QMessageBox with the app title and the buttons the caller asks for, then calls exec and maps the clicked standard button to a PromptAnswer. If no button was clicked, the fallback branch returns Ok for a notice, and presumably Cancel or No for the other cases. For a box with only Yes and No, Qt still treats Escape and the close button as ending the dialog. So Qt records No as the clicked button, and the caller reads the answer as No. On the full-buffer question, No is the destructive choice. A keystroke should never be able to pick it.

I could try to route Escape to Yes, but that is also an answer the user never gave. Changing the button set would change the prompts the user sees. The cleaner fix is to make the box refuse both ways out. I'll add a small QMessageBox subclass in an anonymous namespace with a flag, set only when buttons == PromptButtons::YesNo. While the flag is on, keyPressEvent accepts and swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. Otherwise both fall through to QMessageBox, so Ok and YesNoCancel keep Qt's behaviour: Escape and close give Ok or Cancel. The fallback comment should now describe that case as "ended from outside the box". The header comment on MessageBoxPrompts should state the rules too.

Tests need to cover both paths. In the surface tests, a data-driven case covers each button set with Escape and with a window close. For Yes/No it checks the box stays visible, then clicks a button and checks that the answer comes through. In the run tests, a case drives the real full-buffer question with Escape and close. It then checks the box is still open and that the run count, data sets and table are unchanged.